The line writer is tied to POSIX: it takes a raw int file descriptor, defaults to ::write, and runs its own EINTR and short-write loop. That keeps it from building on Windows, now that the project is getting a cross-platform file layer. It should write to the platform's native handle and go through that layer, while keeping its current behaviour.

Today LineWriter stores an int fd. Its WriteFn mirrors ::write and returns ssize_t, and run() loops on the result. It retries on EINTR, stops when n <= 0 because the reader is gone, and otherwise advances by n. That loop is the same logic fs::write_all now has in the POSIX file layer: it retries on EINTR and returns a Status on error. So I'll make WriteFn take an fs::NativeHandle and a string_view and return a Status. The default becomes a lambda calling fs::write_all, and run() makes a single call and ignores the failure, with a comment that failure means the reader is gone. One difference: write_all loops while ::write returns 0, where the old loop broke out. I should check whether that can matter for a pipe or tty. Probably not, but it's worth a look. I would rather drop the loop than keep a portable wrapper around a POSIX-shaped function.

The header has to switch to core/fs.hpp and use fs::NativeHandle for the constructor and fd_. Callers and the test that holds the thread mid-write need their fake writers updated to the new signature. A test should check that every queued line arrives in order through the default path. It should also check that a failing WriteFn makes the writer drop that batch and carry on without hanging senders waiting for space.